Callers that create objects from the MAPI library pass bare class numbers such as 7, 10 or 13. Each caller either writes the number inline or keeps its own private constant, and the names-by-number table sits apart from them in one function. Nothing ties a number to the class the caller means, so a wrong number only shows up at run time as a type mismatch. I want callers to name the class they want, with one shared list of names and numbers that the name lookup also uses.

Today CreateRedemptionObject takes a std::int32_t, and RedemptionClassName maps 1 to 17 onto a static array of names, returning empty text for anything outside that range. Callers keep their own copies of the numbers. JobProcess has kTVLCurrentUser and kTVLTaskItem, the app initializer has kMAPIUtilsClass and kRDOSessionClass, the report code has kCurrentUserClass and kSafeMailItemClass, and SafeItemFor writes 10, 5, 6 and so on inline. These are duplicated facts about the library that can drift apart.

I'll put a single X-macro list in the header that pairs each name with its number. From it I'll build a RedemptionClass enum with an int32_t base, and RedemptionClassName becomes a switch generated from the same list, with a default of empty text for unknown numbers. A separate enum plus a hand-kept array would still be two lists. The enumerator names equal the ProgID suffixes, so stringizing the name gives the lookup text directly. CreateRedemptionObject keeps its int32_t parameter, because out-of-range numbers such as 0 and 18 must still reach the "TVLRedemption." fallback, and the unscoped enum converts to it implicitly. CreateRedemptionObjectAs changes to take a RedemptionClass, so typed callers have to name a class. The private constants and inline numbers go, and each caller uses the enumerator instead.

The test should check, for a sample of classes, that each enumerator equals its library number and that creating by it yields the matching type name. It should also check both ends of the range, 1 and 17, through the name lookup. The existing test for an unknown number failing on 0 and 18 should keep passing.